The core block layer in the MDF reader depends on everything built on top of it. The file that defines the common block machinery pulls in every concrete block kind, the channel, group and data-group blocks from the bus layer, and a save hook for the writer. As a result the lowest layer cannot be built or reasoned about on its own, and any new kind or writer change touches it. The block floor should hold only what every block shares: parsing, references, chains and the cache walk. Building kinds and writing files should live above it, and behaviour should not change.

Right now this file is the home of `Block`, `BlockList`, `read_links`, `parse_head`, the chain walk and the public `parse_block_at` / `parse_block_into` / `follow_link` / `follow_chain` entry points. It also defines `create_block`, a switch over `BlockKind` that news up `IdBlock`, `CcBlock`, `DtBlock` and the rest, plus `bus::CgBlock`, `bus::CnBlock` and `bus::DgBlock`. That switch is why it includes three bus headers and about ten kind headers. `Block` also carries a virtual `save(SaveContext&)` that by default answers false, so the base class is tied to the writer's walk state through a forward-declared `SaveContext`.

That is the dependency I want gone. The floor reaches up into bus and into writing, so the layering runs both ways. The factory is the only reason the kind headers are here. The `save` virtual is the only reason the writer shows through the base class. `load_block` does need `create_block`, so I can't just delete the factory. I'll move it into a separate kinds unit that sits next to the full kind list, and this file will include that one header instead of every kind. The channel, group and data-group blocks move into mdf as well, so the factory doesn't reach into bus either.

For saving, one option is to keep the virtual and only forward-declare `SaveContext`. That still lets the writer's concept into the floor, and every kind would keep an override that belongs to writing. So I'll drop `Block::save` and its default entirely. The writer will do its own dispatch on kind through `save_block`, `SaveContext` and `kMaxSaveDepth`, which the writer tests will reach through the `writer` namespace. The header comment should say that blocks hold what the file says and nothing else.

While I'm in these signatures, streams now live in their own namespace. `Stream` becomes `stream::Stream`, the seek constant becomes `stream::kSeekSet`, and `FieldCursor` comes from the stream headers. I'll also rename the `header` parameter of `parse`, `parse_head` and `ChainBlock::parse` to `found`. In `parse_head` it currently shadows the member and forces `this->header = header`. After the rename, `header = found` reads plainly, and `read_links` and the `data_start` computation are visibly fed the header just read. The logic stays the same. The link count still has to equal the kind's default, links are appended and trimmed back on failure, and `data_start` is still the cursor base plus eight bytes per link.

A few things have to follow along. Test files and anything else that included the kind headers only to reach `create_block` need the kinds header instead. Overrides of `parse` need the qualified stream type. The tests suggest Tx and Md are served by one `TextBlock` class, so `as<>` can't rely on a single `T::kKind` any more. It needs a per-class kind check that such a class can specialise, plus a helper that picks out text by the exact kind. The `kNone` case must still give an empty reference rather than a block.

Tests should pin down the following. `create_block` still yields the right class for every kind and nothing for `kNone`. `as<TextBlock>` accepts both Tx and Md refs while `block_text` tells them apart by kind, and a wrong class such as `as<CcBlock>` on a Tx ref still gives null. Parsing chains and links behaves as before. Saving a tree through the writer's `save_block` produces the same bytes the existing block-writer tests expect.